Opening the soil properties dialog and pressing OK without touching anything still marks the project as changed. The title then asks to be saved and a close prompts for saving. Worse, for a sand or silt layer that holds both a friction angle and blow counts, merely viewing the dialog wipes out one of the two quantities. Values with many digits can also come back slightly altered after passing through their displayed text. Looking at a layer should leave its data exactly as it was and leave the project unmodified. Only real edits, or an actual choice between the two quantities, should count as changes.

Right now `Load` puts each value into its entry as shortest text, and `Store` reads every entry back through `Number()`, which parses that text. It writes every cell unconditionally and ends with `project_.SetModified(true)` whatever happened. For sand and silt it always clears the quantity whose radio button is not checked. So a layer holding both friction angle and blow counts loses one just by being opened, and any value whose text does not round-trip exactly gets rewritten.

I will load through the entry's `ShowNumber`. That way, while the shown text is untouched, `Number()` returns the exact stored value instead of a re-parsed one, and an unedited entry stores back bit-for-bit. `Store` then collects a `changed` flag from `SetCellValue`, which has to report whether it actually altered the cell; I need to check its signature. The project is marked only if something differed. Comparing the whole table before and after would also work, but having each write report its own effect is simpler and matches what the layers dialog does with `StoreRows`.

For the sand/silt choice I connect the radio buttons' `clicked` signal, not `toggled`, to set `choiceMade_`. `toggled` also fires when `Load` checks a button from code, while `clicked` should come only from the user; probably keyboard activation too. The clearing then happens only after a real choice. I still need to look at where `choiceMade_` is reset so that it does not carry over between layers or openings.

Tests should cover these cases. Opening and OK on an unchanged layer leaves `Modified()` false and both quantities intact. Clicking a choice clears the other quantity and marks the project. Editing one value marks the project. A value with many significant digits survives unchanged.